The server only knows how to open a listening TCP socket inside the raw SCPI socket server. The VXI-11 transport now being added, and probably the web page, must listen on the same configured addresses: the same IPv4/IPv6 handling, options and error text, but often on a different port, including one the kernel picks. We want one shared way to open such a listener on any of the configured addresses, at the configured port or an overriding one, and to find out afterwards which port it actually got.

Today `raw_socket_server::listen_on` does everything itself. It creates a non-blocking, close-on-exec stream socket. It sets `SO_REUSEADDR`, and `IPV6_V6ONLY` for IPv6. It binds to `a.address`, listens with a backlog of 16, and reports failures as "cannot listen on " plus `a.text` plus the `strerror` text. On success it reads the bound address back with `getsockname` and formats it with `address_text`. Copying that into the VXI-11 server would leave two versions to drift apart. So I'm moving it into the address module next to `address_text`, as a free function taking the `listen_address`, a port, and the same `bound`/`error` outputs. The raw socket server will just call it with port -1 and keep its own bookkeeping (the listener list and the loop watch).

The port override works on a copy of the `sockaddr_storage`. It writes `sin_port` for `AF_INET` and otherwise `sin6_port`, and only when the port is not negative, so -1 keeps the configured port and 0 asks the kernel. Because the port may differ from the configured one, the error text can no longer use `a.text`. I'll format the address actually tried with `address_text`, so a failure names the real port. The VXI-11 side probably needs the kernel-chosen number to register with rpcbind, and `bound` is only text. That's why I'm adding a small helper that returns a socket's port via `getsockname`, or -1 when that call fails.

The header needs a comment saying port 0 means the kernel's choice and that `bound` reports where the socket really listens. Tests should check four things. Port -1 keeps the configured port. Port 0 yields a nonzero port, and the helper agrees with `bound`. An IPv6 address gets the override in `sin6_port`. A bind failure returns -1, closes the descriptor, and names the overridden port in the error.